When the window closes, a failure to save its position is silently swallowed, so a player never learns their settings file was left unchanged. The game record also goes unchecked: a full disk loses the rest of the record without a word. When the player closes the window themselves, they should be told the position could not be saved. A signal or the end of the session must never raise a dialog that nobody can answer; stderr is enough there. A record write failure should be reported once, and the game should carry on.

Today FormClose calls SaveWindowPosition and ignores its result. The session manager's commitDataRequest handler simply calls close(), and the destructor runs FormClose too when the window was never closed. If I put a warning box in FormClose unconditionally, it would pop up during logout or at destruction, where nobody is there to read it and it could block the session. So I am adding a quietClose_ flag and a CloseWithoutQuestions method that sets the flag and then calls close(). The commitDataRequest handler and the signal path call this method, and the destructor sets the flag before it closes. FormClose shows CenteredMessageDlg only when the save fails with a non-empty reason and the close is not quiet. I also want the header to say that in the quiet case the failure still reaches stderr. Whether SaveWindowPosition itself prints to stderr when the failure is quiet still needs a look.

For records, the file is now opened unbuffered from a descriptor returned by records_.CreateRecord, so a short write shows up right away. A recordWriteFailed_ flag makes sure the failure is reported only once. Verification moves out of RecordVerified into a separate module, so that declaration goes away. KeysSeenDown joins as a member as well.

Tests should check three things. A failed position save warns on a user close and stays silent after a session-end or signal close. A write failure is logged once. The game continues afterwards.